This test fixture gets its data environment by building a standalone DtEn and pointing its connection at the test database by hand. Other tests now reach the data environment through an owned per-test session instead of process-wide state. This fixture should obtain its data environment the same way, so that it is set up consistently and isolated from other tests.

Right now the fixture seeds the database through a separate db::Connection and then calls env.connection().setConnectionString(...) on a DtEn member it constructs itself. That bypasses the session connection path every other test is moving to, where FormMain and the helpers take a session and FormPrint takes the session's DtEn. I should use the same test session here. The fixture then owns a TestSession, connects with connectTo on the database's connection string, and keeps env as a reference to session.dtEn(). That way the existing test bodies that use env stay untouched.

Member order matters. db has to be declared before session, since session is probably destroyed before the database goes away. env has to be declared after session, so that the reference binds to a live object. Seeding still runs through its own connection before connecting, so the demo data is in place first. A test should still see the seeded employees through env.